The symmetric tridiagonal eigensolver only takes the whole n x n matrix as one block in memory. That puts a ceiling on problem size, because some ordination runs have matrices too large to keep in RAM. We want to run the same solver on a matrix that is streamed row by row through a scratch file, and still get bit-for-bit the same eigenvalues and basis as the in-memory run whenever the rows hold the same numbers. Progress reporting should keep working, and the existing whole-matrix entry point should keep its behaviour.

Today the whole-matrix routine reads both triangles of `a`, makes it exactly symmetric by averaging each pair, and scales it by a power of two so the largest magnitude lands in [0.5, 1). It then reduces the matrix to tridiagonal form, forms Q from the reflections, and runs QL iterations. The kernels that help it, `subtractOuter` and `subtractRankTwo`, walk a range of rows a fixed `stride` apart inside one contiguous buffer. That assumption of one buffer is why a matrix that lives in a scratch file cannot use this path.

I plan to keep the order of the steps and change how rows are reached. A small abstract interface will hand out rows in passes: `beginPass` takes a first column and a write flag, `row(r)` is called in ascending r, and `endPass` closes the pass. A pointer stays valid only until a later row is asked for or the pass ends, so a file-backed version can keep a small window of rows in memory. Steps 2, 3 and 4 become public functions, and steps 2 and 3 work through this interface. QL hands its rotations in batches to a sink, so the caller decides how to apply them to Q's rows. I also pull out the per-element helpers `symmetricMean`, `scaleShift` and `unscaleEigenvalue` so that both paths compute in exactly the same way. I am not copying the solver, because two copies would drift apart and break the bit-identical promise. The kernels shrink to one row each, with the caller computing the scale (for example s = -(t * v[r])) and running the loop over rows.

There are edge cases. `scaleShift(0)` must return 0 for the zero matrix. e[n-1] is set to 0. Reflections exist only up to H_{n-3}, so small n must still work, and `formBasis` needs `q` to start as the identity. The in-memory routine should be rebuilt on top of the same step functions and keep its current results.

Tests should run a random symmetric matrix, and a non-symmetric one, through both paths, using a row source over an ordinary array, and compare eigenvalues and Q bit for bit. They should also check progress callbacks, the zero matrix and the `kMaxQlIterations` failure result.